The main window is still a plain resizable window, and that leaves several gaps. It has no skinned title bar or close, maximise and minimise buttons. Its UI scale, fonts and skin images ignore the DPI of the monitor it opens on. Double-clicking the video does nothing, so full screen is missing. When the taskbar moves, the controls are only re-placed and the window is never fitted back to the monitor's work area.

The window should draw its own frame with working caption buttons and size its skin to the monitor. Double-clicking the video should give full screen of the main video only. Full screen should be refused without an opened recording in a non-empty list, while a worker runs, or within ten frames of the end. Leaving full screen should switch aspect keeping on. The window should follow taskbar changes. The scale factors saved at exit must always be those of the normal window.

At the moment `initialise` resizes the window to the design size and builds the children. It then resizes again to the design size multiplied by the saved scale factors. `createChildren` builds its sliders from `SkinStyle::forScale(m_uiScale)`. All placement goes through `placeChildren`, which asks `MainLayout::compute(size(), m_uiScale)` and gives up when the window is too small. `resizeEvent` and the taskbar message both call it. `m_uiScale` is never derived from the monitor here, and there are no fonts or images tied to a DPI. Full screen is only the Qt state: `showFrame` checks `isFullScreen()`, `onSourceRemoved` calls `showNormal()`, and `onSurfaceDoubleClick` is an empty stub.

The underlying need is a window that owns its frame and its geometry, instead of leaning on Qt's maximised and full-screen states. So I give it a frame object that holds the normal-window scale factors and knows whether it is maximised or full screen. The dialog asks that object rather than `QWidget`.

Before any child exists I take the monitor under `screen()`. From it I get `m_uiScale` and a DPI ratio from its logical DPI. I build the font set and install a current `SkinStyle` from those fonts, and `createChildren` reads `SkinStyle::current()`. Doing it in that order matters: the sliders and the caption buttons copy or reference the style when they are built. The skin images load for `designSize(m_uiScale)` at `devicePixelRatioF()`. A missing picture should only leave its own part undrawn and must not abort start-up. The caption buttons are created before `placeChildren` runs for the first time. The two `resize` calls make way for `createFrame`, which sizes the window from the stored factors.

Placement and resizing now belong with the frame, so their definitions leave this file. The header keeps `resizeEvent` and gains `paintEvent` for drawing the frame, so those bodies probably live with the frame code, and I need to check that they still place the children. On a taskbar message, a maximised window refits itself to the monitor's work area and a normal one adapts to the monitor. Simply re-placing the children would leave a maximised window overlapping the new taskbar.

At shutdown the current code drops out of maximised or full screen before saving. That is a visible flash on exit, and it relies on Qt restoring the geometry in time. Because the frame keeps the factors of the normal window in every state, I save `scaleX()` and `scaleY()` directly. Those accessors fall back to `m_scaleX` and `m_scaleY` while `m_frame` is still null, which covers a shutdown that comes before `createFrame`. Elsewhere, `onSourceRemoved` calls the frame's way of leaving full screen, and `showFrame` tests `isFullScreenView()` so the hidden info panel is not repainted. The empty double-click stub goes, and the double-click is wired to enter full screen.

Tests should pin down several things. The saved factors must be those of the normal window when shutdown happens while maximised or in full screen. A taskbar message should fit a maximised window to the work area. The style must already be current when the sliders are built. Entering full screen must be refused with an empty list, while a worker runs, or within `kFullScreenEndFrames` of the end. Leaving full screen must switch aspect keeping on, and the info panel must not be repainted during full screen. The three caption buttons should exist with ids 14, 15 and 16 and act on the frame.